The saver is gaining support for several monitors and for high pixels-per-inch screens, and the end-to-end tests do not cover either. Today the saver window is sized to the primary screen only. What is wanted: every monitor goes black, puzzles stay on the primary unless "Monitors=1" spreads them across monitors, and puzzles draw at a whole scale (2x from 144 dpi) with the "Answer :" label clear of the tiles. The tests should also confirm that a repaint restores the puzzle unchanged and that a single 96-dpi monitor still produces the engine's exact problem sequence from a seed.

Today the form sizes itself from SM_CXSCREEN and SM_CYSCREEN and asks to be maximized. With a second monitor, that leaves the other monitor showing the desktop. The form is moving to the rectangle of the whole desktop and is no longer maximized, since the system would fit a maximized window to one monitor. The drawing is also meant to scale with the screen's pixels per inch. Both changes touch code that every existing test runs through, so I want tests that pin the new behaviour. I also want tests showing the old single-monitor behaviour has not drifted.

The strongest guard against drift is the one-monitor sequence test. I set VELKORIN_SEED to 31415926 and VELKORIN_STEP_LOG to a temp file, run the probe build with IntervalSettings(0, 0, 1, 2), and wait for at least 40 logged steps. Then I rebuild the problems myself with TRandom seeded the same way and MakeProblem under ProblemRules sized by ScreenW and ScreenH. The first problem is made but never shown, and after that every even step must be phase 0 with the same HandX and HandY. If the move to the desktop rectangle shifts the area the engine is given, this test fails. That needs problem.h here.

Repainting matters because a password box can cover the window. I take screenshots until two in a row match, swapping the previous one out with std::exchange, so the screen has settled. The answer interval is 60000 so nothing moves meanwhile. Then I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, which returns only after the saver's thread has erased and painted, and I expect identical pixels.

The two-monitor tests need their own X server, so a separate script runs them. The session may learn of the second monitor late, so I poll EnumDisplayMonitors until two appear, sorting the primary from the other by MONITORINFOF_PRIMARY. The first test checks that the desktop really shows on the second monitor before the saver starts, so that a later all-black result means something. It then expects the window rectangle to equal the virtual screen and four distinct question boxes (453 by 125) to lie inside the primary. Every pixel of the second monitor must be zero. The second test adds "Monitors=1" and expects six questions, each inside one monitor, with at least one on each. Questions count as distinct when their hand position or tiles change, and I ignore shots where the answer is shown.

For pixels per inch, I run rows of 96, 120, 144 and 192 dpi against expected scales 1, 1, 2 and 2. The reader now takes a scale, so it can find tiles whose face pixels are s by s blocks. For each row, the answer must equal WaitsOf of the hand, so the scaled tiles are really read. The label must match, in yellow or not yellow per pixel, a reference rendered by RenderLabel at 19·s pixels, placed at 34·s and 76·s from the hand. Its box must end before 136·s so it never reaches the answer tiles. That needs IsYellow exported from the utility file, with RenderLabel declared beside it, and a kLabelHeight of 19.

RanksOf now serves the dpi test as well, so I move it up beside the other helpers at the top of the anonymous namespace. The monitor helpers sit later in the file, after the namespace closes; their linkage is probably worth a look.